The bitmap helpers mismeasure any DIB whose header is not exactly 12 or 40 bytes. V3, OS/2 2.x, V4 and V5 headers are read with core field positions. BI_BITFIELDS masks after a 40-byte header are not counted before the pixels. A colour count above 65535 is silently truncated. A clrUsed larger than the bit depth can address is taken at face value. The well-formedness check accepts unknown header sizes and any RLE stream. I want these helpers to agree with the hardened pixel decoder on every header kind it accepts. I also want a small file to be unable to claim a huge RLE image.

Today `IsInfoHeader` is true only when the stored size equals `kInfoHeaderSize`. Every other size, including 52, 56, 64, 108 and 124, falls back to the core layout. So `DibBitCount` reads the bit count from the core offset, which in a V5 header lands in the high half of biHeight. `DibFindBits` still adds the stored header size, so the pixel offset at least starts after the right header, while the bit count and colour count, and with them the palette size, are wrong. The decoder already treats every header of 40 bytes or more as sharing the info field positions. I'll make `IsInfoHeader` ask `HasInfoLayout` with the stored size so both readers classify headers the same way.

`DibNumColors` returns a WORD and casts biClrUsed to it, so 65536 becomes 0 and the palette vanishes. It also passes through a biClrUsed of 300 on an 8-bit image, which points `DibFindBits` past a table the decoder would never read. I'll widen the return types of `DibNumColors` and `DibPaletteSize` to DWORD. For 1, 4 and 8 bits I'll cap the count at 2^bits, which matches the rule the decoder documents. For other depths a non-zero biClrUsed stands as given. A 24-bit image with 65536 colours then really has a 262144-byte table before its rows. One cost: `DibPaletteSize` multiplies a 32-bit count by 4 in 32 bits and can wrap. I'm keeping it cheap, and `IsWellFormedDib` has to do the measuring in 64 bits itself rather than trust these helpers.

Masks are the other gap. With BI_BITFIELDS or BI_ALPHABITFIELDS after a bare 40-byte header, 12 or 16 bytes of masks sit between the header and the rows. Larger headers hold the masks inside themselves. `DibMaskBytesAfterHeader(headerSize, compression)` encodes exactly that rule, so I'll call it from `DibFindBits` and from the validator instead of repeating the logic here. For core headers the mask count is simply zero.

In `IsWellFormedDib` I'll reject sizes that `IsKnownDibHeaderSize` doesn't accept, instead of anything from 12 up to the block size. I'll move the table measurement after compression has been read so masks are included. The bits offset becomes header plus masks plus colour count times entry size, all in uint64, checked against the block size alongside the negative-width test. RLE currently returns true outright. A few bytes can then claim a 2^28-pixel image that the decoder allocates a byte per pixel for. I'll route RLE through `IsRleWorthDecoding` on the data after the bits offset, passing width, absolute height and whether it is RLE4. It frees anything up to `kRleFreeArea` pixels and beyond that requires the stream to describe a quarter of the image. It walks codes rather than pixels, so the check stays cheap. Negative heights are folded to their magnitude for both the RLE and the uncompressed row checks.

I also need to check `NormalizeDibHeader` and any other caller that compared the header size to 40 or stored `DibNumColors` into a WORD. The normalising test now expects every header of 40 bytes or more to be normalised, not just exactly 40. Core headers must stay untouched.

The tests should pin down a 65536-colour 24-bit case with bits at 40 + 262144. They should also cover 8-bit and 1-bit images whose clrUsed exceeds 2^bits and gets capped at 256 and 2. Core 8 and core 1 should keep 768 and 6 palette bytes. V3, OS/2 2.x, V4 and V5 headers need palettes measured with 4-byte entries. On the mask side, bits should land at 52 for BITFIELDS16 and 56 for ALPHABITFIELDS32, and at 124 for a V5 BITFIELDS image. The old test asserting core positions inside a 124-byte header goes away because that behaviour is what I'm fixing.